"Auto" oversampling picks a different clipper rate at each sample rate. At 44.1/48 kHz it uses 4x, at 88.2/96 kHz 2x, and at 176.4/192 kHz none. The same master therefore clips differently depending on the session rate. I want "Auto" to run the clipper at about the same high rate, roughly 768 kHz, whatever the host rate, so results match across rates. The reported factor and latency must stay correct.

Separately, "Solo recorte" (delta) output is held at the ceiling by a plain sample clamp. That lets inter-sample peaks through. It should be true-peak limited at the ceiling after the output gain, like normal output.

Today `oversamplingIndexFor` maps "Auto" to one of the fixed indices, 0 to 2, chosen by sample rate. `prepare` builds stages 1 up to `HalfBandOversampler::maxStages`, and `selectOversampling` shows `1 << index` as the factor. So "Auto" gives 4x at 48 kHz but 1x at 192 kHz. The clipper's character is tied to the absolute rate it runs at, so a master rendered at 192 kHz does not match one at 48 kHz. The fix is a dedicated "Auto" slot, `autoOversamplingSlot`, past the fixed ones.

That slot pairs the half-band oversampler with `automatic.juceStages` stages and a refined clipper. The clipper refines further by `automatic.refineFactor`, but only where it clips, so the full rate costs CPU only on loud passages. An alternative is simply adding more half-band stages up to 16x. The rejected version would pay for 16x on every sample, and it would not reach 768 kHz at odd rates. The oversampler gets the refined clipper's delay at prepare time, so `getOversamplerLatency` for the auto slot already includes it. The fixed slots loop now stops below `autoOversamplingSlot`. The shown factor becomes the oversampler's factor, times the refine factor for auto. It is 1 at index 0, so the header comment must say 1 to 16. Selecting auto also resets the refined clipper, so no stale state carries over.

Two supporting pieces come in with this. A clip DC balance is now passed into every `clipBlock` call, and the refined clipper gets it too. Its rate must be the actual clipping rate, so `selectOversampling` calls `setRate (sampleRate * factor)`. A clip residual filter also runs when it is active, which the tests expect above 50 kHz. For that I keep a copy of the work buffer as it entered the clipper in `clipInput`. The residual filter then sees both the input and the clipped result, plus whether the block's peak exceeded the pass threshold.

The residual filter delays the signal, so its latency has to be counted in two places. It goes into `clipperDelayFor`, and so into `latencyFor`. It goes into the look-ahead figure handed to `outputStage.setAlignment`, so the dry and driven references still line up. The filter is prepared with the oversamplers, told which one is selected, and reset in `reset`, along with the balance and the refined clipper. `clipInput` gets sized with the other buffers.

For delta, the safety limiter was switched off (`! s.delta && ! s.bypass`), and a `jlimit` clamp after the gains did the holding. Now the limiter runs whenever not bypassed. Because the output gain is applied after it, the ceiling I give it in delta is `ceiling` divided by the larger of two gains. One is the block's peak final gain, which covers a gain that is still ramping. The other is the output gain target. A `minimumGain` floor keeps an output gain of silence from dividing by zero. Outside delta the ceiling is unchanged. The limiter's delay is now read from the instance, via `getDelaySamples()`, in both latency and `discardOutputStart`, since it can vary with the rate.

Tests should check several things. The shown factor should be 16, 8, 4, 2 and 1 for 48k, 96k, 192k, 384k and 768k after processing. Unknown choices should map to the auto slot. The auto latency at 48 kHz should be 61 + 2. Reported latency should equal 240 + 74 plus the oversampler latency for each choice. Delta output with high output gain should stay under the ceiling in true peak.